The PNG whole-read check offers an optional reason string that no caller appears to need. It makes the check carry libpng's message text, an extra Qt dependency and a copy into a fixed buffer for nothing. The check should just answer yes or no.

Today pngReadsWhole takes an optional QString* reason. To fill it, the source struct carries a 200-byte reason buffer. onError fetches that struct through png_get_error_ptr and copies libpng's message into it with strncpy before the longjmp. The size check writes "picture too large" into the same buffer. At the end the buffer is turned into a QString when a pointer was passed. I expect no caller passes one, though I still need to confirm that across the project. If none does, the parameter, the buffer, the copy and the QString include in the header can all go.

With them gone, onError only longjmps. The read struct gets a null error pointer instead of &source. The size test turns into the positive condition that guards the row read. A picture that is too large or damaged still returns false, and its rows are still not read when too large. Tests should keep pinning the boolean on cut and corrupted PNGs.